The Settings window now has an Account tab. The main window's content view can ask to show account settings, but nothing opens Settings on that tab. A request from the content view should bring up Settings (one shared instance) directly on Account. The settings shortcut should keep opening the same window, and it should still be cleaned up on exit.

Right now main() keeps a QPointer<SettingsWindow> local. The settingsRequested handler lazily creates the window, shows it, raises it and activates it. After exec returns, main deletes that pointer. This only handles the plain settings request. ContentView's accountSettingsRequested signal has no receiver, and the Account tab cannot be reached from here. I could add a second lambda that reuses the local pointer and then selects a tab. But that logic about which tab to show belongs inside SettingsWindow. I'd rather SettingsWindow own its single instance through static open() and openAccount(), plus existing() for teardown. main then just wires the signals, with no captures, and calls delete SettingsWindow::existing() before deleting the main window.

Edge cases: delete on a null existing() is harmless. The static pointer probably needs to be a QPointer, so a window destroyed elsewhere isn't deleted twice. The end-to-end xdotool test has to click the Account tab first, then "Continue with GitHub" at its new position. A unit test should check that openAccount() selects Account and that repeated calls reuse one window.